The hex view freezes while a command runs on the worker thread. During that time it paints a stale snapshot of rows, and it refuses undo, redo and go-to. This exists only because commands could rewrite a view's document off the GUI thread. Commands should work on the chip's image instead, so views never need freezing and always show their live document.

Today the hex view header declares Freeze and Thaw, with frozen_, frozenFirst_, frozenLines_ and frozenRows_ behind them. Freeze snapshots twice the visible rows plus one. While frozen, LineCount and RowText answer from that snapshot, and GoToByte, Undo and Redo bail out. The document listener also drops changes that arrive from another thread. All of this guards against a worker-thread command rewriting the document underneath the painter.

Since the main window now has commands run on the session's image, documents change only on the GUI thread: typing, loads, and the end of a command. So I remove the freeze machinery completely rather than patching the snapshot's row limit. The listener calls UpdateBytes unconditionally, and the QThread include goes. Callers of Freeze and Thaw in the main window have to go as well. I still need to check that they do. A test should pin that undo and go-to work while a command runs, and that a read refreshes the visible rows when the command completes.